Every write in the database-initialisation code repeats the same hand-written sequence: start a transaction, take a write lock on a record type or on every file in the common or individual database, abort and return if the lock fails, otherwise do the work and end the transaction. Each early return has to remember its own abort, and the copies have drifted in small ways. I want these paths to keep their current locking, return codes and on-disk results, but with the abort-or-end pairing guaranteed by construction, so a future edit cannot leave a transaction open.

Today each function in this file calls `TrBegin`, then one of `LockAllCom`, `LockAllIdv` or `RecLock(type, 0, "w", s)`. If the lock fails it calls `TrAbort` and returns. If the lock succeeds it does its reads and writes and finishes with `TrEnd`. `InitInTransaction`, `InitialiseFiles`, `InitialiseDB`, `InitialiseIndexDB`, `InitializeFile`, `InitialiseFilesAndIdvDB` and `CheckDatabaseIntegrity` all spell this out by hand, some of them two or three times. Nothing is wrong with the result yet. The problem is that the rule "every `TrBegin` pairs with exactly one `TrAbort` or `TrEnd`" is kept only by care, and any new early return breaks it without anyone noticing.

I'm using a scoped object, `LdbWriteScope`. It begins the transaction and takes either a single-record write lock or an all-common or all-individual lock. It tests false when the lock fails and aborts on destruction unless `Commit` was called. I prefer this to a helper that takes a lambda because several bodies here return values computed inside the transaction, and `CheckDatabaseIntegrity` branches across an if/else-if chain. A scope object fits those shapes without restructuring them. The same approach is going into the other translation units alongside read-lock and cursor wrappers, so this file should follow it.

Some spots need care. `InitInTransaction` returns 0 or -2 depending on `TrEnd`, so `Commit` must pass that status back unchanged. `InitializeFile` returns the raw lock status on failure, not a fixed code, so the scope has to keep it and expose it (`LockStatus`). There the scope is chosen with a conditional between two prvalue constructions, which probably relies on C++17 guaranteed elision rather than on the type being movable. I'll confirm that compiles as intended. In `InitialiseFiles` the status-record transaction gets its own inner block so it closes before the existing bare `LockAllCom` that follows. That later call runs outside any transaction today and I'm leaving it as it is.

`CheckDatabaseIntegrity` is the awkward one. I'm declaring the scope in the `if` initialiser so it stays alive through the whole else-if chain, with an empty first branch for the lock-failure case. In the `in_use == 1` branch, `all.Commit()` runs and then a second scope is opened for `LDB_USER` while `all` is still in scope. So after `Commit` the first object must be inert: its destructor must not abort or end anything. The same applies where `InitialiseFilesAndIdvDB` commits inside a block and then opens fresh scopes. Those scopes now live in `if` initialisers, which also limits their lifetime to the branch.

Behaviour should stay the same throughout. That covers the -3 return in `InitialiseFilesAndIdvDB` when the individual lock fails, the callbacks that run inside the all-individual lock, and the -2 and 0 codes elsewhere. Nothing outside these functions needs to change for this file, apart from the scope type itself being available to it.

Tests should pin down several things. A failed lock must lead to exactly one abort and the same return code as before, including the propagated status from `InitializeFile`. A successful path must end with exactly one `TrEnd` and no abort. A scope destroyed without `Commit` must abort. After `Commit`, destruction must do nothing, so the back-to-back transactions in `CheckDatabaseIntegrity` and `InitialiseDB` each begin and end once. `InitialiseIndexDB` should still overwrite an existing token and insert a missing one.